A page has to know a picture's size before it can lay itself out. Today the only way to learn that size is to decode the whole picture, which is wasteful for large PNGs and JPEGs. I want the size read cheaply from the header instead. It must match what a full decode would give, and it must report nothing when the picture cannot be read.

Right now the picture header offers only loadPicture and loadPictureFile for loading a picture, both of which decode the full image into a surface. A page that only wants dimensions still pays for a full decode. PNG and JPEG carry their size in the header (IHDR, SOF), so I can read it there without touching the pixel data. For the other formats, such as BMP, GIF and ICO, I will simply decode and take the surface size. That keeps the added code small, and those formats are likely rare in this path. I return std::optional<Size>, which needs <optional>. A picture that will not read gives nullopt rather than an error code, because callers only need "size or not".

A test should run every fixture format, including progressive and CMYK JPEG and a palette PNG, and check that the header size equals the decoded surface size. It should also check that the span version and the file version agree. Edge cases: a JPEG truncated to 40 bytes must give none, as must two junk bytes, a missing file, and a directory passed as the path. For a JPEG, I probably have to walk the markers until I reach a SOF segment and fail if the data runs out first.